When the mouse rests on a link in the editor, the hint quotes the link's target. Today a target that looks like markup, such as "<b>fett</b>", is rendered as formatting in the status bar and tooltip. Both should show the document's text exactly as written.

rveMouseMove builds a hint that includes the link's target, taken from the document. It stores the hint as the editor's statusTip, hands the same string to the viewport as its tooltip, and puts it into StatusPanel1 with setText. Tooltips, and a label left with its default text format, guess whether a string is rich text. So a Tag like "<b>fett</b>" shows up bold, and the target the user is about to open is no longer shown as the document has it. The target is always the document's plain text, never markup.

For the label, I set its text format to Qt::PlainText just before setText. A tooltip has no format setting, so when Qt::mightBeRichText says it would be read as markup, I pass Qt::convertFromPlainText(hint) instead. I don't convert every hint, because ordinary hints read fine as they are. The statusTip keeps the raw hint, so HintText still matches it.

The test should set a link's Tag to "<b>fett</b>" and hover over it. It should then check three things: the hint text holds the literal tags, the panel's format is PlainText, and the tooltip contains the escaped "&lt;b&gt;fett&lt;/b&gt;".